The frame check only looks at the first two lines and the last, unless every line is requested. Even then it looks only at each line's preamble and data type. A frame can therefore pass with an inner line header damaged, with a line of another word count, or with the packets between lines not being the stream's. Such a frame is then decoded at the stream's offsets. I want a frame to pass only if every packet up to the last line, and what follows it, matches the stream. This check must not noticeably slow the decode of large frames.

Today CheckFrame verifies a few things. It checks the frame's length and, when asked, its frame-size word. It then checks a preamble and the lines' data type at the offsets of the first two lines and the last, or at every line under LineCheck::kEveryLine. WhatFollowsTheLastLine does one header read behind the last line, and there is a check for uncounted line packets around the lines. The sampling rests on an assumption: a gained or lost byte moves everything after it, so the last line shows it. That assumption misses a damaged header that leaves its line in place. It also misses a line whose word count changed, and a non-line packet between lines that is not the one the stream had. The existing test even states that a damaged header of a line in between leaves the frame decodable.

My goal is that the whole packet chain of the stream, up to its last line, is accounted for in the frame. Each packet of the chain must stand at its offset with its data type, and a long packet must also carry its word count. I compare the 8 header bytes as one little-endian word under a mask. The mask covers the preamble and data type, plus the word count for a long packet. It leaves out the virtual channel, the ECC and a short packet's data, because those can legitimately vary between frames of one stream. Two kinds of gap need their own checks. Gaps in the chain that a line packet could fit in must hold no line header of the type. Behind the last line, I walk the frame's packets as far as the stream's frame had packets, plus one more line packet and padding. None of those may start inside the last line, none may be a line of the type, and the first must stand where the stream's did, give or take whole 32-bit words of padding.

Simply making kEveryLine the default is not enough. It still ignores word counts and the packets between lines. It is also costly: a camera frame arrives cold, and reading a 4K frame's 2,160 headers on one thread costs a few per cent of its decode. So I split the check into three steps. The first reads only the size and the first word, before decoding. The second reads the chain's headers as independent loads, in slices of 256 headers and at most 16 slices. The decoder can run those slices on its pipeline threads while the frame decodes. The third step does the rest and reads only a few bytes. It only locates and names the first failing packet when some slice did not pass. A frame is published at the stream's lines only when all three steps pass. CheckFrame keeps one-call use by taking an optional TaskRunner. Without one, it runs the slices one after another.

The statuses need two more values: a line of another word count, and a packet that is not the stream's where the stream had one. When a non-line packet's place holds a line header of the search type, I report it as an uncounted line. WorthMeasuring keeps the same meaning, so a refused frame can still be measured on its own lines.

Other code has to follow. The geometry must carry the chain with each packet's header bytes. Disagreement should also compare searchType and decodeType. The line-ending comparison it relies on needs the frame's data and size. I still need to look at the decoder's call sites that passed LineCheck.

The tests should pin down the following. A stray byte in front of any line, not just the sampled ones, is reported at that line as data type 0x38. A lost byte is reported at that same line's offset. A line whose header alone is damaged is refused, and so is a line whose word count differs. A frame that differs only in virtual channel or ECC still passes.